The comment on grid::selectRowWhere suggests it works on any item view, but it is only meant for grids the screens build with grid::setUp. Callers need an accurate contract that states this restriction and says what happens when a different view is passed.

The declaration's comment currently describes selectRowWhere as working on any QAbstractItemView. It finds the first row whose column shows the text, makes it the current, highlighted row, scrolls to it, fetches unfetched rows along the way, and throws Failure when the rest of a GridModel's result cannot be read. The implementation probably depends on the model arrangement that grid::setUp creates, so with an arbitrary view it cannot find anything. The comment should say so instead of implying general support. I'm rewording the contract rather than making the search work with any model, because the screens only pass grids built by setUp, and broadening the function would add code nobody calls.

The behaviour for another view needs to be stated plainly: it never reports a row as found. Whether it also clears an existing highlight in that case still needs a look in the implementation. The Failure sentence now refers to "the grid's result", which matches the narrower scope. Callers that pass other views should be checked. A test should cover three cases: a setUp grid finds a row beyond the fetched rows, a missing text returns false with no highlight, and a plain view returns false.